The helpers for watching what the processor reports to its host, for draining the message loop, and for running work on another thread (with or without the message-manager lock) live only in one editor test file, in an anonymous namespace. Other editor tests need the same tools to check host notifications and threading. Today they would have to copy them and let the copies drift apart. These helpers should be available from the shared editor test support code, so any editor test can use them, and they should behave exactly as they do now.

Right now one test file defines a processor listener in its anonymous namespace. It counts value writes and gesture begins, and it records the first parameter index written, using a compare-exchange from -1. The same file also has three free functions. The first posts a callAsync and spins runDispatchLoopUntil(2) until that message arrives. The second runs work on a std::thread while the message thread keeps dispatching. The third does the same thing under a juce::MessageManagerLock, as the VST3 client does when no view is attached. Because these are file-local, no other editor test can use them.

I'm moving them into the shared editortest header. The classes and functions stay as they are, and the free functions become inline because the header is included by several translation units. The header needs atomic, functional and thread, which I add next to the includes it already has. I prefer moving to copying, because these helpers encode subtle threading behaviour. For example, the message thread must keep dispatching while the worker waits for the lock, or lockedOnAnotherThread would deadlock. A second copy could diverge quietly. The original file drops its definitions and uses the shared ones. Its own includes for atomic, thread and functional are probably now redundant, but I'd check that before removing them.

I have to watch for name clashes. If another test file already defines something called deliverPendingMessages or HostNotifications inside its own anonymous namespace while also using the editortest namespace, calls could become ambiguous. That needs a look across the test sources. Behaviour should not change, so the existing tests that use these helpers are the check: they should still build and pass, and the threaded build/destroy cases in particular should still finish without hanging.